`CXmlMarkup::parse()` is long and hard to follow. The whole start-tag attribute grammar sits inline in the element loop: whitespace rules, `name = "value"` pairs, value checks, duplicate-name detection and the per-element attribute cap. That buries the main element and nesting logic and makes the attribute rules hard to review on their own. The attribute scanning should be separated out so `parse()` reads clearly. Accepted and rejected documents must stay exactly as they are, including where each node's attribute span ends and whether a tag counts as self-closing.

Today, after reading an element name, `parse()` records `node.attr_begin` and runs an inline loop. The loop first clears `attr_names`. Each attribute must follow at least one whitespace character and start with a name-start character. The name is followed by optional spaces, `=`, optional spaces and a single- or double-quoted value. That value may not contain `<` or a NUL byte. The name is checked against earlier names for duplicates, and there is a cap at `kMaxAttributes`. The loop stops with `j` on the closing `>`, or on the `/` of `/>` with `self_closing` set. Any failure makes `parse()` return false. After the loop, `node.attr_end` is taken from `j`.

None of this depends on the node being built or on the open-element stack. It only needs the source string, the cursor, and scratch storage for the names already seen. That makes it a natural standalone step. I want it as a free function in the file's anonymous namespace, next to helpers like `starts_with`. It takes the string, `j` by reference, a `self_closing` out-parameter and the scratch vector, and returns a bool. `parse()` then shrinks to one call followed by `return false` on failure. Passing `attr_names` in rather than using a local vector keeps the current allocation reuse across elements. Making it a member function would add nothing, because it touches no object state. The only thing it needs from the class is the constant, which it can reach as `CXmlMarkup::kMaxAttributes`. I still need to check that this constant is accessible from outside the class. If it is private, the helper cannot see it and I would have to move the constant or change its access.

The key point is that the cursor contract does not change. On success `j` must be left on the `>` or the `/`, exactly as before, so `node.attr_end` gets the same value and later code that steps past the tag end is unaffected. For the `/` case I set `self_closing` before checking that `>` follows. This differs slightly from the current order, but on failure `parse()` returns false immediately and never reads the flag, so nothing observable changes. The helper also resets `self_closing` and clears the names itself. The caller's initialisation of `self_closing` becomes redundant but harmless.

Edge cases to preserve:
- Running off the end of input anywhere in the tag is rejected.
- Two attributes with no whitespace between them are rejected; the `before_space` comparison enforces this.
- A value closes only on the same quote character that opened it.
- `<` or NUL inside a value is rejected.
- The attribute cap is checked before the duplicate scan, so the scan stays bounded.
- Duplicate names are compared by length and content.

I should confirm that the declaration of `attr_names` in `parse()` still has the type `std::vector<std::pair<size_t, size_t>>` that the helper expects. Nothing else should need to change, though it is worth checking whether any other code reads attributes and could share this helper later.

Tests should show that behaviour is unchanged rather than improved:
- Well-formed elements with zero, one and several attributes give the same `attr_begin`/`attr_end` spans.
- `<a/>` and `<a x='1'/>` are self-closing; a `/` not followed by `>` is rejected.
- Duplicate names, attributes with no separating whitespace, unterminated values, mismatched quotes, and `<` or NUL inside a value are all rejected.
- An element at `kMaxAttributes` attributes is accepted and one over the limit is rejected.
- Truncated input inside a start tag fails cleanly.